A download run can name as its target the very files it depends on: its converted ini file or its query definition file. Today, on Windows, nothing stops the run from truncating or appending to them, whether the path is their own name or reaches them through a symbolic or hard link. The run should refuse such a target in both write modes. It should fail with the cause for that file, which the caller supplies, and leave the file untouched. The check must compare the actual file and not the path text, so that no alias slips past it.

On Windows, DownloadFile::Open opens the target in one of two ways. In append mode it calls OpenForWriting with OPEN_ALWAYS and records whether the file was created. The other branch opens an existing handle and either adopts it or closes it before going on to the replace path. Neither way knows anything about files the run must not touch. The POSIX side is getting a NeverWrite list, checked in TakeLockedFile by device and inode. The header already declares NeverWrite and a neverWrite_ vector of path/cause pairs, so the Windows file needs its own NeverWrite and a matching check.

The Windows counterpart of comparing device and inode is to compare volume serial number and file index from GetFileInformationByHandle. I'll write a helper, OwnFileCause. It takes the handle of the target and reads its information. Then it opens each listed path with zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so the open neither conflicts with the run's own handle nor fails on a directory. It compares the two and returns a pointer to the matching cause, or null. Comparing normalized path strings would miss hard links and would be fragile with symlinks and short names. A listed path that fails to open is skipped: it cannot be the target if it cannot be opened. Before returning null after the loop, the helper calls SetLastError(0), as RemoveLeftoverTemporaries does. A failed CreateFileW here should not leave a stale error behind for later reporting.

The check has to come before any byte changes. In append mode I run it right after the handle is obtained and the created_ flag is read, before the size is taken and before any cut-back logic. A match closes the handle and sets failure_ to the cause and failed_ to true. It returns false rather than going through Fail(), because Fail() would describe the last system error, and the caller's cause is what the user should see. One edge case needs a look: append mode with OPEN_ALWAYS could in principle create the file. But a listed file already exists, so a match implies it was not newly created. In the other branch, the existing handle is checked before it is closed, and the same early refusal follows.

The test should cover both modes and several ways of naming each file: the plain name, a symbolic link and a hard link to the query file, and a symlink to the converted ini. It should expect exit 7, the cause text on standard error, and the file's bytes unchanged.